When the history file hdv.ndv cannot be written at the moment an evaluation is due, the program shows a harsh Critical error box. It carries a raw system message and a second Czech line naming the file. A failing miss record (chyba.nmk) is handled more gently: the answer still counts, the record waits in memory, and a calm information notice explains why. The evaluation should get the same treatment: it waits in memory with the answer counted, and the notice names hdv.ndv and gives the reason. Only the settings failure on exit should stay a Critical error.

Today writePaths in TestFailingDisk has three branches. For "wrong result" it answers one more than the right result, expects an Information box beginning "Odpovědi se teď nedaří uložit do souboru chyba.nmk (" followed by the message and a closing parenthesis, a wrong count of 1 and two pending records in flow(). For "history" it answers correctly until the evaluation is due. That is 15 exercises when the settings file is missing and 2 otherwise. It closes the evaluation dialog, catches a second box, and asserts that hdv.ndv holds no evaluations. A shared tail then checks that the box's first line equals the system message, that a second line contains „ plus the folder, and that the box is a Critical titled "Numik-Korvelanta". So a blocked history file is still treated as a hard error, unlike a blocked miss file.

The cause is that the evaluation write and the miss write take different routes on failure. The miss already goes through the pending-records mechanism with a polite notice. The evaluation probably still reports the raw error directly. Both are record files the user cannot fix mid-session, so they should behave the same way. The production side needs a look: wherever the evaluation is written to hdv.ndv, a failure should leave it queued and raise the same notice text with the file name filled in.

In the test I could keep three branches and only change the history expectations. But the two record cases now assert the same things: notice icon, notice prefix, pending count of 2, and totals. Splitting them would duplicate every assertion. So I fold everything except "exit" into one branch keyed on a history flag. evaluateAfter becomes 0 for the miss case, so the warm-up loop does nothing. TotalCorrect is then 0 for a miss and evaluateAfter for history. TotalWrong is 1 or 0. The file in the expected text is hdv.ndv or chyba.nmk. The Critical checks, including the first-line comparison with the numik.ini message, move into the exit branch. The old Czech second-line check for record files goes away, because the notice replaces that box.

The dialog ordering is the tricky part. For history, the evaluation dialog appears first and the notice only after it is dismissed. So the notice closer must be armed from inside the evaluation closer's callback, as before. For a miss, the notice closer is armed up front. Both closers sit in unique_ptrs so one code path can wait on the notice with QTRY_VERIFY, because the notice may arrive after the answer returns. The assertion on zero evaluations in hdv.ndv no longer fits, since the evaluation now waits rather than being dropped.

The same reasoning reaches TestPracticeFlow::unwritableEvaluationWaits. There, when hdv.ndv is the blocked file, the test keeps checking that the CSV beside it got its row, and stops asserting the evaluation count in the blocked file. When another file is blocked, it keeps checking that hdv.ndv holds one evaluation. The tests should pin down the Information icon, the exact notice prefix with the right file name and the message in parentheses, the pending-record count, the correct and wrong totals, and that only the exit path still produces a Critical box.